The clock window's public interface is crowded with things only the tests use. It has setters for the wall clock, the tray probe and the load-error report that must be called after construction, and sometimes after `initialize()`. It also exposes inspection calls such as `menu()`, `updateMenu()`, `optionsDialog()`, `clock()`, `framesDrawn()`, `lastFrame()`, `lastRedrawn()` and `runCommand()`. I want the seams fixed when the window is built, so a test's clock or tray is in force from the first frame. I want the test-only inspection kept out of the window's own interface, with the tests and benchmarks still able to see everything they check today.

Today `CustomizeFromClockTest::startClock` builds a `CVelmoraDlg` from the settings, calls `initialize()`, and only then calls `setWallClock` with the fixed time at 1,800,000,000 seconds. So initialisation runs before the fixed time is installed. Anything drawn or scheduled in that first pass probably used the real system time, and a test that reads the first frame has to trust that `processEvents` washed this out. The sibling fixtures have the same shape. They call `setTrayProbe` and `setLoadErrorReport` after construction, and the benchmark calls `setWallClock` on a window already built. Each seam is a mutator on a live window, so each is a state the window must cope with changing under it.

I will collect these seams in a `ClockWindowOptions` value handed to the constructor, with `wallClock`, `trayProbe` and `loadErrorReport` fields. A window is then complete once it exists. The benchmark still builds `CVelmoraDlg window(settings)` with no options, so the one-argument form has to keep working with empty options that mean the platform's own clock, tray and reporting. For the desktop fixture, `start(options)` resets the old window first, then sets the tray probe and error collector, and builds the new one. That way a test can restart with extra options and keep those two fixture-wide hooks.

For reading state, I considered keeping the accessors on `CVelmoraDlg` and only moving the setters. But `menu()`, `optionsDialog()`, `framesDrawn()`, `lastFrame()` and the rest exist only so tests can look inside, and they keep growing the window's interface. A separate `ClockWindowProbe` constructed over a window reference keeps that surface in the test tree. It exposes `menu()`, `updateMenu()`, `runCommand()`, `clock()`, `framesDrawn()`, `lastFrame()` and `lastRedrawn()`, plus `dialogs().optionsDialog()` and a `view()` snapshot with `stayOnTop`, `clickThrough`, `hiddenToTray`, `overallAlpha` and `threadPriority`. The probe is const and cheap, so the desktop fixture can return a fresh one by value from `probe()`. The benchmark constructs its probe before `initialize()`, so the probe must only hold the reference and not read anything in its constructor.

One accessor does not move. The radius check in `TheEditorsKeysWorkOnTheClock` divides by `window->frameRatio()`. I will divide by Qt's own `devicePixelRatioF()` on the widget instead. That is probably the same number, but I need to confirm before relying on it, since the assertion allows only 5 around 100.

Everything that is ordinary widget or public behaviour stays on the window itself. That covers `resize`, `close`, key clicks, `loadSchemeAsUser`, `initialize` and the `exitRequested` signal. `showsTheBuiltInScheme` reads the clock through a temporary probe. Every caller of the old setters and accessors needs updating, including the tests, the desktop tests, the window tests and the benchmarks. After that I still need to check whether anything outside the tests used them before taking them off the window.

The tests should keep asserting the same things. `Customize` is disabled while its dialog is open, and only one dialog exists at a time. Closing through the window manager asks once and restores the scheme bytes, and exit asks about unsaved edits first. An edit draws a frame at once, with `framesDrawn` advancing by exactly one. A new background shows in the partial redraw, and defaults read through `view()` match on first run. If the suite passes unchanged in meaning, that shows the probe sees what the accessors saw. Passing the wall clock at construction also means the window never draws with the real time in these tests.